On platforms that draw on no screen, such as the offscreen and minimal Qt platforms, the window frame service still passes along whatever frame margins the toolkit reports. No window manager exists there, so those margins frame nothing, yet code that places windows may shift them by the margins. Windows there should get no frame margins.

Right now TToolkitWindowFrame::FrameMargins returns Window->frameMargins() for any non-null window and empty margins only when the window is null. Under a headless platform the toolkit may still report non-zero margins, probably from defaults, even though nothing decorates the window and nothing moves it. Code that turns client positions into screen positions or places popups through this service then ends up off by those margins. I check QGuiApplication::platformName() against "offscreen" and "minimal" and return empty QMargins for both. This keeps the toolkit's own frameMargins() answer everywhere else, rather than dropping it, and keeps the null check first.

The cell-hint tests now move the real pointer through ClientToScreen as well as sending the mouse event, because the hint follows where the pointer rests. On offscreen, wrong margins would probably place that pointer off the cell. A test should check that on offscreen the margins come back empty and that hovering a cut-off cell still shows its hint.